The image window cannot handle mouse work on the picture yet. Dragging the scale bar or its reference cross, dragging the target sight circles, placing or dragging line profiles, and reacting to the slide show, two-camera layout and DirectShow property page all need app-wide state that the window cannot reach today. The window needs that access so the input handling can work.

The window reaches application state only through the virtual accessors of its app face. Each accessor returns a reference into theApp, for example MeasureLink returning the measure entry of m_TwoCamMode. The drag state for scales and targets has no accessor. The same holds for the two-camera flag, the design layout flag, the slide direction, the DirectShow property-page flag and the line-profile fields. So the new mouse, timer and cleanup code in the window has no path to any of them. I am adding one virtual accessor per field, returning a reference as the existing ones do, so tests can substitute a fake app the same way. m_ptProfile is an array of six doubles, so its accessor returns a double pointer rather than a reference.

Some of these fields need their sentinels settled. m_nScaleDrag starts at 0 today, but 0 is also a cross handle. It has to start at -1, and the comment on the accessor should record -1 for none, 0..4 for a handle and 10 for the bar. TargetDrag uses -1 for none and 10 for the circles. m_ptProfile still has to be added to the app, holding the grab point and then the line's two ends. A test should check that each accessor aliases its theApp field, that a fresh app reports no scale drag, and that ProfileGrab gives the six-element storage.